Batch conversions through LibreOffice run one soffice start after another, so merging, printing, checking or rendering many documents uses a single core and takes far longer than it should. Large batches should spread across the machine's cores. Engine servers, which already run one per core, should keep using a single start.

Today convertFiles groups jobs by output format and walks each format's indexes in slices of maxFilesPerCall, calling convertBatch on each slice in turn. Each start has its own private profile, so nothing forces them to be serial. The only reason batches run on one core is this sequential loop. I'll add a parallelStarts option to ConvertOptions, defaulting to 1 so the engine server keeps its behaviour. I'll also add a static onEveryCore() that sets it to hardware_concurrency, clamped to at least 1. Merge, print, the check and renderPdfs will take that as their default.

In the loop I first build the full list of starts. Each format gets at least ceil(n/perCall) starts and at least min(parallel, n), with the inputs split evenly. Then a small pool pulls from an atomic index. Each convertBatch writes only its own jobs' results, so there are no shared writes. If creating a thread throws system_error, the threads already running do the rest. With one start or parallel 1 I keep the plain serial path. Tests should pin down that every input is converted exactly once, that sizes stay within maxFilesPerCall, and how many launches there are for given n and parallelStarts.